Two unrelated operations share the name SetStatusText. One is the free helper that formats text into the login window's status line. The other is the talk window's method that sets the user's own status, which `/status` triggers. A reader can't tell which is meant at a call site. Rename both so each name states its purpose, with no change in behaviour.

Today MapRouterPort reports its progress through a free template, SetStatusText(LoginStatusPort*, format, args...). That template does nothing when the window is null; otherwise it formats into the usual buffer and calls window->SetStatusText. The chat side has a separate SetStatusText(const WString&) on the talk window interface, and DispatchInput calls it for `/status`. Because the free helper has the same name as both the LoginStatusPort member it forwards to and the chat-target method, a search for the name mixes login-progress messages with the user-status feature. I'm renaming the free helper to ShowLoginStatus and the talk-window method to SetOwnStatus. I'm leaving LoginStatusPort's own SetStatusText member alone, since the helper still calls it.

Every call site has to move together. That means the hostname, global IP and port-opening messages here, the router-info message in gateway search, the two server-connection messages in LoginWindow::StartLink, the interface, TalkWindow's declaration and definition, DispatchInput, and the test fake's override. Anything I miss fails to compile, though other callers of the old free function still need a look. The existing test already records "status ..." for `/status`. It should keep doing that through the renamed override, which shows the command path is unchanged.